The end-to-end protection test checks that the home screen agrees with a digest count of the drives while a layout change is interrupted and after it finishes. It never checks the digest count itself, so if the drives' contents were damaged, home and count could still agree. The test should also confirm that the drives still hold the expected protected photos at each point.

Inside the loop that kills the layout change at each rename, the test asserts that libraries are still behind, and that homeShows matches digestCount(libraries). After the change completes, it checks that IMG_30.JPG landed at its new path and again compares home with digestCount. Both checks are relative: a rename that drops or duplicates files would shift the digest count and the home line together, and the test would still pass. The only absolute figure comes later, from agrees after catchUp, which expects ProtectionSummary{690, 0, false}.

I want the same absolute expectation, the digest count equal to ProtectionSummary{690, 0, false}, checked directly at each kill point, labelled with the rename index, and once after the layout change finishes, before catchUp. Doing it with EXPECT_EQ against the existing summary type keeps failures readable and non-fatal, so every kill point still gets tested. I need nothing else for this. It should show that an interrupted or finished reorganisation never loses or gains a protected photo on disk.